The M-Bus request builders take the primary address as the window's hexadecimal text and parse it themselves. They also send through a window-specific send area. That ties them to the GUI. The command-line reader and any other program cannot drive M-Bus the way the session does without faking text boxes. They also have no uniform way to tell a reply from the line's echo of a request. M-Bus should be usable as a self-contained protocol, the same way CJ/T 188 is becoming one. Callers should pass real address bytes, and the recognizer, decoder and echo test should be reachable from one place.

Today MbusReadData takes a QString and turns it into a byte with HexPairValue. MbusChangeAddress does the same with its new-address text. Both then call SendFrame with SendArea::Mbus, and the reply id is either kReplyMbus or std::nullopt. MbusRecognizeReply builds its frame layout inline, from kLengthPos, kSumStartPos, fitsLongFrame and answersRequest. The protocol is therefore a set of free functions tied to the window's text boxes. Callers such as the command-line tool have to carry an enum and a Decode switch to pick between CJ/T 188 and M-Bus.

I want the builders to take std::uint8_t addresses, so parsing stays with whoever owns the text. The SendFrame call changes to the new form: reply id, last index, and a flag saying whether to arm the recognizer. Read data arms it. Change address does not, which matches the header's promise that SND_UD goes out without arming the recognizer. With the text gone, conversions.h is no longer needed here. mbusdecoder.h comes in instead, because the protocol record points at MbusDecodeReply.

The layout gains an isRequest test. For M-Bus that is the PRM bit, 0x40, in the C field at kSumStartPos. A frame sent by the primary station, including the line's echo of our own request, has that bit set, and a meter's RSP_UD has it clear. CJ/T 188 uses the opposite convention, a reply bit that is clear on requests. So this has to be a per-protocol function pointer, not a shared constant. The command-line scanner looks for the first complete frame whose isRequest is false and otherwise skips it. It also tolerates a null isRequest. I define kMbusProtocol after MbusRecognizeReply, and the recognizer reads kMbusProtocol.layout, so the layout exists in one place. The other option was a separate copy of the layout, which could drift from the record. The record also carries kReplyMbus, the name "mbus", the recognizer and the decoder. The header has to declare kReplyMbus and the extern, and include meterprotocol.h.

Tests should cover a few things. REQ_UD2 for a given address byte should come out as 10 5B A CS 16 and arm kReplyMbus. The SND_UD to FE should carry the new address and leave nothing armed. isRequest should be true for an echoed request and false for an RSP_UD. Recognition through kMbusProtocol.layout should still accept a checked RSP_UD from the addressed meter. The GUI call sites also need updating, since they now have to parse the hex box themselves. I should check that an empty box still gives address 0 there.